Dir's open_entry and adopt take a name from the caller, but nothing pins down that this name must be one component of the folder. Names such as "..", "sub/", a name with an embedded NUL, or on Windows a backslash, drive or stream colon should be refused with EINVAL on both systems. That keeps every use from reaching outside the folder it was opened from.

The other files move the name check to one shared place. fs_shared::one_component now lives there, and the public Dir methods check every name before handing it to the system's side: open_folder, open_entry, adopt, make_folder, attributes, open_regular, open_or_create and create_new. A bad name gets fs_shared::bad_name(), which is EINVAL. The Windows launcher code drops its own copy of the check and calls the shared one. The existing test already covers names staying inside the folder for other calls. I want open_entry and adopt covered too, since they are the path for going on through a folder. I will not test each system's private do_ method.

The test opens "inner", which holds a real "sub". It loops over bad names: empty, ".", "..", "../inner", "sub/", "/sub", and "sub" followed by a NUL, which must be built with an explicit length. On Windows it adds "..\\inner", "sub\\", "c:" and "sub:stream". For adopt, I pass a freshly opened real entry each time, so that the only reason for refusal is the name. Each case should yield errno_value() EINVAL. SCOPED_TRACE names the failing case.